The cluster-mean sanity checks for CN and SNP probes return an int, where 1 means "implausible" and 0 means "fine". Every caller has to remember this convention. Some test `== 1`, some `!= 1`, some `!= 0`. The inverted meaning has to be re-derived at each use, and the guard and the acceptance step spell it differently. I want these checks to answer a plain yes/no question with an unambiguous name, "are these cluster means plausible?". Callers and tests should then read naturally without a magic integer. Behaviour must stay exactly the same: every case rejected today is still rejected, and nothing else is.

Today `check_cluster_means_CN` and `check_cluster_means_SNP` return an int. Each early exit is `return 1` when some ordering or spread condition fails, and the final fall-through is `return 0`. The CN check walks adjacent classes k and k+1 for each measurement-error group. It rejects if the mean falls or if the lower two-standard-deviation limit falls. The SNP check runs a sequence of tests: zero-copy location against THRESH_CN0 or 100.0, log-variance caps for the one- and two-copy classes, ordering of R means across copy numbers, ordering of B means within a copy number, and an overlap test between one and two copies. Every test exits with 1 as soon as it trips.

The problem is that the return type says nothing. The name "check" does not tell you whether 1 means it passed. The callers show the drift. `screen_SNP_probe` compares `== 1`. `ClusterGuard::admits` compares `!= 1`. `accept_fit` compares `!= 0`. These are equivalent only because the functions never return anything else, and any future return value such as 2 would quietly split them. A bool removes that hazard, and a name stating the positive question removes the double negative.

I am choosing a positive predicate, `cluster_means_plausible_CN` and `cluster_means_plausible_SNP`, over keeping "check" and returning true for failure. The main consumer is `ClusterGuard::admits`, which wants "is this acceptable". With a positive predicate it becomes a direct return with no negation. I am also not returning an `Outcome` from the check itself. The screening and acceptance code map the same failure to different outcomes (`kStartClusterCheck` versus `kAcceptClusterMeans`). The check should stay context-free and let each caller pick its own outcome. The mechanical work is flipping every `return 1` to `return false` and the trailing `return 0` to `return true`. No comparison, threshold or loop bound changes, so the verdicts are identical.

Every caller has to change in step, and each negation needs care. `screen_SNP_probe` becomes `!finite_frequencies || !cluster_means_plausible_SNP(...)`. `accept_fit` computes a `plausible` bool and returns `kAcceptClusterMeans` when it is false. The guard simply returns the predicate. The header declaring these functions needs the new names and return type. I should grep the project for any remaining uses of the old names, since a missed one would fail to compile rather than silently misbehave.

Edge cases are unchanged by construction. The Affymetrix zero-copy bound still uses a strict `> 100.0`, so 100.0 passes and 100.5 fails. Unmodelled classes are still skipped via the `cn` and `allele` presence checks before any read. The SNP check loops over g from 0 to G inclusive and the CN check over g from 0 to `differential_measurement_errors` inclusive, as before. NaN behaviour is also preserved: comparisons with NaN are false, so a NaN does not trigger rejection, both before and after.

For tests, the existing tables keep their data but the expectation field becomes a bool named `rejected`. Comparisons are against `!cluster_means_plausible_*`, so the existing 0/1 literals convert cleanly without rewriting each row. The BAF-sd cases can use `sd > 0.25` directly. The Affymetrix sequence should use EXPECT_TRUE and EXPECT_FALSE so the boundary at 100.0 versus 100.5 and the B-mean ordering failure read as plausible or not. What the tests must pin down is that every case keeps its previous verdict, which proves the inversion was applied consistently everywhere.